The "every unit" destination text "XXXXXX" is written out separately in the datagram header code and in the binary transmission controller. The two copies can drift apart, and then images meant for all units go to the wrong destination. I want one shared definition that both use.

Right now the header source keeps its own file-local `everyUnit` set to "XXXXXX" in an anonymous namespace. The transmission controller has an identical constant in its own anonymous namespace, and `packBinaryMessageForSending` passes it as the destination when it builds both the sent image and the logged copy. Neither copy knows about the other. The header's comment for `isValidDestinationSfi` already names "XXXXXX" as the every-unit value, so that is the natural owner. I'll make `everyUnit` a public static const QString member of BinaryDatagramHeader, declared in the header next to `isValidDestinationSfi` and defined once in the source file outside the anonymous namespace. I prefer this to a free constant in some shared header because the value is part of the header's rules.

The controller then drops its local copy, includes the datagram header, and refers to `BinaryDatagramHeader::everyUnit` in both BinaryImage constructions. The constructor has a long argument list, so those calls need rewrapping. A static QString has its own initialisation-order risk: if any other static initialiser reads it, that needs a look. A test should check that the destination field of a packed image equals `BinaryDatagramHeader::everyUnit`, and that `isValidDestinationSfi` accepts that value.